Today each disinfection outcome goes out only as a text line in the window. Nothing records what was done to which object. Some actions show no line at all: refused registry deletions and removed services.

Wanted: every outcome handed over as a typed result that names the object, the detection and the action. Then receivers that keep a full record of actions can get all of them.

Right now SendFileResult takes a path, a name and an outcome, and it only formats a window line through SendResultLine. The callers tell apart removed, renamed, kept and failed results, plus a deletion scheduled at restart. That difference collapses into a string, and the restart case shows the same "remove failed" text either way. I'll give SendFileResult a leading ResultKind and an optional action that defaults to nullptr, falling back to the outcome. It prints the same line, then passes a result to g_scanResults with the line buffer, the shown path, the name and the action. Cases with no window line, such as a service removal, get a separate SendResultOnly.

ResultKind lives in run/result_sink.h. I forward-declare it here instead of including that header, which keeps this header light. Every caller must now pass a kind. In RemoveInfectedFile the send has to move after the restart scheduling, so the kind is known.

A test should pin down three things:
- the window line text stays the same;
- a restart deletion arrives with kFileWaitsRestart and its own action text;
- a result-only call carries no line.